The shared state that the collaboration server and its command handlers run on is called a "Wifi runtime", and that name no longer fits. It doesn't describe what the thing is: the collaboration context, with the running flag, the guarded server state, the environment and the control block. The name ties it to one transport and to a vague idea of a "runtime". Anyone reading the accept loop, the connection handler or the command registration is misled about what they are handed. I want the name and its header to say plainly what it is, with no change in behaviour.

Today every entry point of the collaboration server takes a `const WifiRuntime&`. That covers `prendrePlace`, `lancer`, `statut`, `demarrer`, `arreter`, `ecrireEnAttente`, `servirConnexion` and `enregistrerCommandes`. `boucleAcceptation` takes one by value, which copies its shared pointers into the loop's thread. The struct holds `actif`, `etat`, `env` and `controle`, and the header comment already calls it the shared collaboration runtime. Nothing in it is specific to Wi-Fi. It is simply the context the collaboration code runs on, so the name describes a deployment detail rather than the role.

I'm renaming the struct to `ContexteCollaboration` and moving its header from `collab/wifi_runtime.hpp` to `collab/contexte.hpp`. I'm also rewording the opening comment so it states what the context is. The rest of that comment stays true: registered once at start-up, the running flag outside the lock, `EtatServeur` behind the one mutex. I considered keeping a type alias for the old name to soften the transition. These are all internal signatures, though, and a lingering alias would keep the misleading name alive in new code. I'd rather change every use in one go and let the compiler find any I miss.

The server file and the command and route files currently include `collab/echange.hpp`. In this same pass they switch to `collab/synchronisation.hpp`. That header is probably where the exchange declarations now live under a clearer name. I still need to check that everything those files used from the old header, such as `servirConnexion`-adjacent helpers and state access, is reachable through the new one. I also need to confirm that nothing else still includes the old path. There is a separate rename of `minuscules` to `minusculesUnicode` in a text utility, and its callers need updating too.

This is a pure rename, so the edge cases are about compilation rather than behaviour. Every bit of logic I touch keeps its body as it is: the `connexionsMax` check in `lancer`, the one-second wait on `finBoucle` in `arreter`, the `demarrage` lock in `demarrer`, and the by-value copy in `boucleAcceptation`. I need to update declarations and definitions together, including the connection header's declaration of `servirConnexion`, so the two never disagree. After the edit I'll search the project for `WifiRuntime` and `wifi_runtime.hpp` to catch anything outside these files, such as tests or bridge glue that registers the context at start-up.

As for tests, there is no new behaviour to pin down. The existing server and command tests should pass unchanged once their own references are renamed. What matters is that the whole project builds with no remaining reference to the old type or header. The start/stop path should also still report the same `statut` fields and drain the writer on `arreter` exactly as before.